The image codec links Little CMS directly. Any process that uses the codec therefore needs liblcms2 at load time, even though the library only matters when a CMYK picture carries an ICC profile. On a system without it the whole program fails to start. We want colour management to become optional at run time. The library should be looked for only when a CMYK image with a profile first needs converting. If it cannot be found, the conversion should still succeed by falling back to the plain no-profile conversion instead of failing. This matches how palette quantisation, TIFF and Zopfli are being handled.

Right now `cmyk_to_rgb` calls the lcms2 functions by their linked names. It opens the embedded ICC profile with `cmsOpenProfileFromMem`. If the profile's colour space is CMYK, it builds a transform to sRGB, picking `TYPE_CMYK_8_REV` when the file is Adobe-inverted, and runs `cmsDoTransform` row by row. In every other case it drops to a naive arithmetic conversion further down. The only reason the binary depends on liblcms2 is those direct calls, and that dependency is what I want to remove.

The shared helper for run-time loading is `open_library` together with the `KS_DL_MEMBER` and `KS_DL_LOAD_FROM` macros. I'll reuse them here the same way the libimagequant, libtiff and Zopfli loaders are being converted. An X-macro lists the seven entry points: `cmsOpenProfileFromMem`, `cmsGetColorSpace`, `cmsCreate_sRGBProfile`, `cmsCreateTransform`, `cmsCloseProfile`, `cmsDoTransform` and `cmsDeleteTransform`. A struct `Lcms` holds a pointer for each of them plus an error string. A function-local static fills it once, opening "liblcms2.so.2" under the label "colour management". Keeping the static inside a function means nothing is opened until the first conversion asks for it, and the initialisation is thread-safe.

The fallback is the main design choice. The TIFF loader returns an error from `open` when libtiff is missing, because without it there is nothing to decode. Colour management is different: the function already has a path for when the profile is absent or unusable. So I make a load failure look exactly like having no profile. If `lc.error` is non-empty, `in` is set to null and the code falls through to the naive conversion. I should check that the loader sets `error` when a symbol is missing and not only when the library is absent. Otherwise a library with missing symbols could leave null function pointers that later get called. That probably holds, since the liq code it replaces did exactly that, but the shared macro still needs a look.

The lcms2 header stays included. The types, the `TYPE_*` and `INTENT_*` constants and `cmsSigCmykData` all still come from it, and the `decltype` in the member macro needs the declarations. What has to change is the build: the link against lcms2 has to come out, or the dependency stays. The ownership logic is unchanged, just routed through `lc`. Both profiles are still closed once the transform exists, the transform is deleted after use, and a non-CMYK profile is closed before falling back.

A test should cover two things. First, with the library present, a CMYK image carrying a valid CMYK profile still comes out colour-managed, in both plain and Adobe-inverted form. Second, when loading fails, the same input gives exactly the naive result and no error. The failure case probably needs a way to point the loader at a missing soname. A profile whose colour space is not CMYK should keep taking the naive path.